Today the main loop ends only on ofExit, the close box or Escape. A Ctrl-C, a SIGTERM or a hang-up skips the app's exit hook and cleanup. These signals should end the loop the way the close box does, with exit status 0, unless the launcher chose to ignore them. A second signal should end the process at once. Separately, when no frame rate is set and the swap does not wait for the display (a virtual display or a software renderer), the loop spins unpaced. It should hold the display's refresh rate instead.

The runner's loop checks exitRequested and the window's close flag each frame. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default disposition kills the process before exit or the app's destructor runs. I'll install a handler only for the duration of ofRunApp and restore the earlier dispositions afterwards. The handler does nothing but swap a lock-free atomic, and the loop reads that atomic once a frame and treats it like the close box. If the atomic was already set, the handler restores the default disposition and re-raises, so an impatient second Ctrl-C during a long exit still works. A signal that was SIG_IGN at start, as under nohup or in a background job, must stay ignored.

For pacing, holdFrameRate only sleeps when targetFrameRate > 0. I'll query the display's refresh rate from GLFW, falling back to 60 Hz. If a swap returns in less than a quarter of a refresh period, I'll treat it as not having waited and sleep to the period.

The header comments need to describe both behaviours. Tests should cover:
- each of the three signals ending the loop with status 0 and the usual exit sequence;
- the handler being gone afterwards;
- an ignored SIGHUP not ending the loop;
- a death test for the second signal;
- a timing test under the virtual display.